Right now the code works out twice, in two different places, which text lines were found only in the enlarged tile squares. It runs `insideAny` against the small boxes in `readLines` and again in `smallLinesToRead`. I want that worked out once and shared, so the Tesseract path and the CTC path always agree on which lines belong to which reader.

At present `readLines` collects the tile-found boxes into `small`. While building crops, it skips any line whose centre `insideAny` places inside one of those boxes. `smallLinesToRead` takes the same box list and repeats the `insideAny` test to pick out the lines it reads. Both places run the same geometric test, and any change to it has to be made in both. I am going to compute a per-line `std::vector<bool> small` once, right after `lines` is built, and pass that flag vector to `smallLinesToRead` in place of the boxes. The box list itself becomes `smallBoxes`, which frees the name `small` for the flags.

An edge case is the truncation. `lines.resize(crops.size())` can shorten `lines`, so `small` has to be resized with it to keep one flag for each line. The header declaration and its comment need updating to the new parameter type. I also still need to look at every other caller of `smallLinesToRead`. A test should check that the lines the CTC path reads are exactly the ones skipped for Tesseract, including after truncation.